Each translation's history entry is written to disk synchronously on the GUI thread. On every add, the settings file is rewritten before control returns, and that stalls the interface. The history update should cost the GUI thread only a fraction of a millisecond. No entry may be lost on quit, and the copy of an unreadable stored value must still be preserved. A benchmark should track this cost.

Right now HistoryStore::save() encodes the list and calls m_file.setData for the key, and for the unreadable side key when one is held. It does this inline, so add() pays for the disk write on the GUI thread. I'll keep the encoding on the caller's thread, since the list is owned there. The write itself goes to a single writer thread that is started lazily and opens its own SettingsFile on the same path, because QSettings objects are not thread-safe. Only one pending write is kept. A newer list replaces an older one that is still waiting, but if the older one carried the unreadable copy, that copy moves into the replacement so it still reaches the disk first. The destructor sets a stop flag and joins. The writer drains anything pending before it exits, so quitting loses nothing. A flush() that waits until nothing is pending or being written gives the tests a deterministic point to check.

The existing tests need changes. Anything that checks the disk has to close the store or call flush() first. The unreadable test should add twice in a row before flushing, so the merge of the unreadable copy is covered. In the benchmark file, BM_HistoryAdd measures add() against fifty preloaded entries, with a target of 0.5 ms.